Crash-report mails sent over SMTP come out malformed in several ways. Attachments go as Base64 lines far longer than the 76 characters mail programs expect. The multipart boundary is fixed, so a report body can fake extra parts. Display names containing "," or ";" split addresses. Long subjects, names and file names produce header lines beyond the 998-character limit. A login goes out before STARTTLS whenever the server also advertises AUTH. An empty password is still tried. Mails should arrive well-formed, decode back to exactly what was sent, and log in only over TLS when the server offers it.

Today TSmtp reads each attachment in pieces of 255 bytes and writes each piece as one Base64 line. That gives lines of about 340 characters, where mail programs expect 76. The smallest fix is a read size that is a whole number of 57-byte groups, with every group written as its own line. AttachmentPieceBytes then becomes Base64LineBytes times 64. The old Base64Lines helper in the message code cut an already encoded string at 76 characters. I would rather have one shared Base64Lines that the benchmark's SameMessage can also use, so the bytes curl sends and the bytes TSmtp sends cannot drift apart.

The head and attachment part heads come from free functions (MessageHead, AttachmentPartHead, MessageEnd) that all share one fixed boundary, "Trevasil_multipart_boundary". A body that holds that line, followed by a Content-Disposition, becomes a second attachment when read. The boundary has to be drawn per message and drawn again while the content contains it. That means one object has to carry it from head to end. So I make MimeMessage an object with head(), attachmentPartHead() and end(), and TSmtp keeps it in m_message from sendMail onward. For the draw I reuse ChooseMultipartBoundary from the http side. It takes a "content contains it" predicate and a random source, which lets a test feed it "first", "second" and "third" and check that it skips a draw the content already holds.

Headers need folding. The subject currently becomes a single UTF-8 encoded word of any length. It should become a run of words of at most 75 characters, separated by CR LF space. Each word has to hold whole characters, counting a surrogate pair as one character, because a decoder reads every word on its own. Names over 60 characters, or with control characters, go as encoded words. Shorter plain names are quoted when they contain specials, so "Support, Team" stays one phrase. A filename parameter stays on its line only while that line fits. The body may contain a line longer than 998 bytes. If HasLongLine finds one, the body goes as Base64 instead of as plain text.

Address lists have the same weakness at the envelope. Splitting on "," and ";" breaks a quoted "Doe, Jane". SplitAddresses, DisplayName, BareAddress and QuotedAddress have to respect quotes and backslash escapes, and they drop empty entries. I still need to check that every caller of the old splitting uses the new versions.

For login, the present rule uses STARTTLS only when TLS is asked for, when opportunistic TLS is on, or when an account is given and the reply has no AUTH line. So a server that offers both AUTH and STARTTLS receives AUTH LOGIN before TLS. The rule becomes: use STARTTLS when it is offered and any login is going to happen. ReplyHasLinePrefix then has no callers left. An anonymous session keeps the earlier behaviour and stays without TLS. An empty password is what the settings return for one that was not stored enciphered, so I fail with an "internal error (SMTP password empty…" message instead of sending AUTH.

The tests should pin these points down. Attachment lines are exactly 57 bytes of file and no line in the raw mail is longer than 76. With very long Latin and CJK subjects, names and file names, no line reaches 998 characters, the mail has no decoding defects, and every field decodes back whole. A body containing a forged boundary leaves two parts, and the one attachment keeps its name. Quoted display names survive in both headers and envelope. A login rides STARTTLS with TLS off, while an anonymous session does not use TLS. An empty password sends no mail. Two messages get different boundaries.